The store benchmark cannot show whether paging through favourites stays cheap deep into a long list. Today it walks pages of 20 through only 5,000 favourites, cycling the offset. That averages the cheap first pages with the dear late ones, so a page cost that grows with the offset stays hidden. The raw sqlite3 reference for the insert also builds its table without the index the store will have. Single noisy runs make the ratios unreliable. I want first, middle and last page costs over a large favourites set, compared fairly with a matching reference, with stable figures and the targets printed.

Right now the benchmark fills the favourites store with the same 5,000 columns it uses for the insert refresh. BM_StorePage20 then reads "local://20/<offset>" with the offset stepping by 20 and wrapping at kRows. BM_RawPage20 runs the count and the newest-first page query through sqlite3 and parses each row. Each benchmark runs once, and main prints the rate of each and the ratio. The raw insert creates the fields table with no index.

The store is about to get an index on user_name. It is also about to read favourites pages past the middle from the oldest end and turn them round, so the last page should cost about what the first does. The benchmark has to be able to show that. A rotating offset blends every position into one mean, and 5,000 rows are too few for offset cost to stand out. So I fill the favourites with kFavoriteRows = 50,000 through makeColumns(kFavoriteRows). The fixture's entries stay at kRows for the insert refresh. The page benchmarks become BM_StorePage and BM_RawPage, each taking a "page" argument of 0, 1 or 2. pageOffset maps the argument to an offset: lastPage is (50000−1)/20 = 2499. Page 1 gives 1249·20 = 24,980 and page 2 gives 2499·20 = 49,980, which is a full last page of 20. Each benchmark builds its URL or offset once, outside the loop. If the store's rows read are not iterations × 20, its run is skipped with "short page", so a broken page cannot pass as a fast one.

The reference has to make the same choice as the store, or the ratio on the last page would compare the store against a slower baseline and look flattering. So the raw version prepares both the newest-first and the oldest-first statement. Each iteration it computes end = min(total, offset + 20) and goes oldest-first when total − end < offset, with limit end − offset and skip total − end. It collects the entries into a vector, reverses them when read from the oldest end, and only then appends them to a Feed. With 50,000 rows the middle page stays newest-first (25,000 is not below 24,980) and the last goes oldest-first. The raw page reads the store's own userFavorite.db, so it sees the same index. The raw insert, though, builds its own table, so it must create the same index with "create index if not exists". Otherwise the store would be charged for index upkeep the reference skips.

Noise matters more now that the target ratios are tight. I run repetitions: 5 for the inserts, and 9 with MinTime 0.1 for each page. UseRealTime and microsecond units go on the page benchmarks. The repetitions should interleave in random order, so a load change hits ours and the reference alike. Only aggregates get printed, so the reporter keeps medians. That setup belongs in the shared header as initializeInterleaved, which main calls in place of benchmark::Initialize. Flags given on the command line still come after it, so they can override.

main then prints a ratio for each page, keyed by names like "BM_StorePage/page:1", with the target ">= 0.80" in the line. It also prints the first, middle and last page times of the store and last/first against "<= 2.00". I still need to check that RatioReporter offers realTime for a name. I also need to check that its unit matches the "us" I print, which it probably does since the page benchmarks are in microseconds.

The benchmark only measures cost. Correctness of the flipped pages belongs in a unit test. Following nextLink from "local://20/0" must list every favourite exactly once, newest first. That has to hold with other users' rows stored in between, with a partial last page, and with a favourite stored again that moves to the top.